In the full-cost section of the cost accounting form, the "Normalkostenrechnung" choice in the switch is still greyed out, so users cannot calculate with normal overhead rates. This is a pre-calculation (Vorkalkulation) based on normal surcharge rates compared against the actual rates from the cost-centre sheet (BAB). The wanted outcome has several parts:

- The option becomes selectable.
- It shows the actual rates next to entry fields for the normal rates.
- It evaluates into cost-deviation and overall-calculation tables and can print them.
- It refuses with a clear message, returning to the sheet, when no evaluated BAB exists.

Right now buildFullCostPanel disables switch items 1 and 3 as sub-programs still to come, and PanelNK is only an empty placeholder. RadioGroupVKClick has branches for items 2 and 3 but nothing for 1. I need a real panel, built like buildCostUnitPanel. It has an entry part (PanelNormalEin) with four read-only-looking Ist edits and four normal-rate edits, plus an "Auswertung" button. It also has an output part (PanelNormalAus) with "Neue Eingabe", "Kostenabweichung", "Gesamtkalkulation" and "Drucken". The Ist values come from the evaluated BAB.

Item 3 already seems to be enabled elsewhere, since the BAB test expects it, so I can drop the whole disabling loop. Item 1 then needs its own branch that calls showNormalCostStart and returns early. That function has to check that single costs and Ist rates exist. If they don't, it shows the message pointing to "BETRIEBSABRECHNUNGSBOGEN", resets the switch to 0 and leaves the sheet panel visible. ButtonVKClick blanks its other edits to " ", so the eight new edits must be blanked the same way. A normalRateEdits helper keeps that list in one place. Enter should walk down the Ist column, then the normal column, and end on "Auswertung". A small normalEnter handler does that. Tests should pin down several things:

- the refusal text and the panels it leaves visible
- the Ist texts formatted as "    10,00"
- the blank normal fields
- the Enter focus order
- both result tables
- printing and "Neue Eingabe" going back

The BAB test helpers OpenEntry, SetKind and SetReferences move into the shared fixture so the new test can reuse them.